The code that settles the game mode after a weapon or physical attack resolves still compares and assigns bare numbers like 31, 34 and 37. Nobody can tell which phase each number means. The game modes should be named across the code so phase transitions can be read and checked.

Right now setModeAfterResolution compares phaseState.GameMode with 31 to decide whether we are in the weapon phase. If the resolution was shown it sets 34 or 35 and clears gameModeChanged. Otherwise it sets 36 or 37 and sets gameModeChanged to 1. Any other mode is treated as physical. The meaning depends on numbers that also appear in the transition table, the picker code, stepResolution and a benchmark. That makes a mismatch easy to miss. Other files are already moving to kModeWeaponAttack, kModeWeaponAttackOver, kModePhysicalAttackOver and similar names, so this function should use the same constants.

I will only swap literals for the named modes. The logic and the gameModeChanged handling stay the same. Each constant must keep the exact value it replaces. This matters most for kModeWeaponAttackOver and kModePhysicalAttackOver, because the transition table keys on them to go back to kModeWeaponFire and kModePhysicalFire. A test should check that after a shown and an unshown resolution, in both the weapon and the physical phase, GameMode and gameModeChanged come out exactly as before.